Every parameter transfer, whether fetching or sending the system block or the axis blocks, opens with the same guard copied by hand. It checks that the port is open and shows the closed-port error if not. It returns Busy when another exchange holds the link. It also makes sure the progress bar goes back to zero on every way out. Four copies of this preamble can drift apart, and any new transfer has to get it right yet again. I want one shared guard that all parameter transfers go through, with each transfer behaving exactly as it does today.

Today FetchSysPara and SendSysPara each start the same way. If link.port() is not open they call ShowLinkError with kLinkErrorPortClosed and return Failed. Then they construct a BusyGuard and return Busy if it was not acquired. Then they create a ProgressReset for kSysProgressBar so the bar returns to zero however the function exits. After that comes the real work, which is the command, the block and the checksum. The axis-parameter functions repeat the same preamble with kAxProgressBar, after their own CheckAxisCount. That makes four copies of the guard with only the bar name changing. Nothing is broken yet, but the order matters: port check, then busy check, then reset. Keeping four copies consistent is exactly what tends to go wrong.

I'll pull the preamble into a template, GuardedTransfer, in the header that already defines BusyGuard and ProgressReset. It takes the link, the bar name and a callable body. It runs the three checks in the same order and returns body(). The header needs link_error.h for ShowLinkError and kLinkErrorPortClosed. The template keeps BusyGuard and ProgressReset alive as locals around the call to body, so their destructors still run after the body returns, just as they did when the body was inline.

A lambda body fits better than other shapes for a few reasons. The bodies return early from many places via CommunicationFailure(link) or a non-Ok status, and a lambda keeps those returns readable as plain returns. A plain function pointer could not capture the table and the axes count. A "begin/end" pair of calls would need the caller to hold the guards, which is what I'm trying to remove. One detail is that the lambda's return type is deduced. Every return must therefore be a TransferStatus. CommunicationFailure probably returns TransferStatus already, since the current functions return it directly, but the compiler will confirm that. In SendSysPara the local Ui& moves inside the lambda. In SendAxPara the ui.setProgressMaximum call stays where it is, before StartCommand. The axis functions keep CheckAxisCount outside the guard, so a bad axis count is still reported before the port check, as now.

On the simulator side, ServeSendSystem and ServeSendAxes duplicate their operand and length handling in the same way. I'll fold that into a coroutine that yields an optional block. It returns nullopt when the operands fail to read or the length is negative or above kLargestHostBlock. Otherwise it forwards whatever receiveBlock returns.

Tests should pin down the behaviour that must not change. A closed port shows the closed-port error and returns Failed without touching the busy state. A link that is already held returns Busy, shows no error and leaves the bar alone. A mid-transfer communication failure still leaves the bar at zero and releases the link. A normal fetch and send round-trip against the simulated controller still produce identical tables.